When the app exits, it should leave nothing behind in its temporary folder: no opened copies and no private per-run folder. Today only a normal close, SIGTERM and SIGINT are covered. SIGHUP and SIGQUIT, as when a terminal closes or the user quits, should clean up the same way.

The OpenedCopy test suite runs with the endings Closed, SIGTERM and SIGINT. For each ending it checks that the opened copy is gone and that TemporaryCopies(".txt") finds nothing. TemporaryCopies currently scans only the top level of TemporalDir(). Copies now go into a run's private folder directly inside the temporary folder, so a top-level scan would miss them. It has to walk one level down with a recursive iterator and call disable_recursion_pending at depth 1 or more, so it goes no deeper.

I also want the test to prove that the run folder itself is removed. So I'm adding RunFolders(). It parses names with TRunFolder::ParseName, keeps only entries whose run Uid equals geteuid(), and counts only real directories, not symlinks. Other users' folders and stray links therefore don't cause false failures. The test asserts that RunFolders() is empty after exit, and SIGHUP and SIGQUIT become new test instances. The app's signal handling probably needs a look to make sure it cleans up on those two signals as well.